The LNAV almanac page decoder keeps its own copy of the almanac page structure, which is the same list of raw integers as the shared gnss almanac page but names the satellite field `sv_id` instead of `prn`. Building a Yuma record therefore copies every field across by hand. I want the LNAV, AID and MGA almanac paths to use the one shared page type directly, so the two cannot drift apart and the field-by-field copy goes away.

Right now `LnavAlmanacPage` is its own struct in the LNAV header. It holds sv_id, health, eccentricity, toa, delta_i, omega_dot, sqrt_a, omega0, omega, m0, af0 and af1 as raw integers. `almanac_record` turns one into a `gnss::AlmanacPage` by assigning each field, copying sv_id into prn, and then sets the week. That is a second definition of the same layout. I could keep the struct and add a conversion function, but that only moves the copying somewhere else. Instead I'll make `LnavAlmanacPage` an alias of `gnss::AlmanacPage`, include its header, and note in the comment that the SV ID now lives in `prn`. After that, `almanac_record` is just an assignment followed by setting `page.week`.

The rename has to reach every user. The decoder sets `p.prn`. `qzss_almanac` checks and copies `prn`. `aid_almanac` compares `page.prn` with `a.sv_id`. `mga_gps_almanac` fills `page.prn`. In the collector, QZSS page 51 detection and the MGA-GPS-ALM 1..32 check, message and `almanac_` indexing all use `prn`. Page 51 is not a real PRN, so the field name is a little loose there, but the comment on the alias covers it. I still need to check whether the shared type has fields the old struct lacked, such as week, and what they default to. Tests should show that the decoded pages, the QZSS ones and the Yuma output all stay the same, and that out-of-range MGA svIds are still passed over.